When a settings file cannot be written, for example because the disk is full, the sound settings window and the main window's settings commands fail without a word. The user thinks the choice was saved, and a multi-record save can leave the file half-written. Each failed save should be reported to the user, and the file should keep its old contents. In the sound window, Save should leave the window open with the user's choices.

Right now Form2::CheckBoxClicked calls WriteTextSetting and ignores what it returns. SaveCommand first sets HINFO1::CorrectSound, IncorrectSound and OpeningClosingSounds, then writes three records one by one through a RecordFile, and always calls accept(). If the disk runs out partway, SWR2 can end up holding one new record and two old ones, the globals already hold the new values, and the window closes anyway. I want SaveCommand to write the three records as one unit with WriteTextRecords, so they are saved together or not at all. I'll pass the result to HINFO1::ReportFailedSave under the window title. Only on success should it set the globals and accept. On failure it returns early, so the run keeps the old settings and the window stays open with the choices. The check box handler gets the same report. Its global is still set before the write, though, so the current run takes the new value even when the save fails. The main window's toolbar, colour and display commands, and the per-file colour saves in ActivityWindow, get the same treatment.

The test fills the disk at the current size of SWR2.fil. It expects the stop-icon message "not saved" with the title "Sound Information", once from the check box and once from Save after the Yes answer. It then checks that the window is still open, the option is still checked, the file bytes are unchanged, and CorrectSound is still "99".